On Wayland, frames are paced by frame callbacks on our own event queue, but nothing can block until the compositor asks for the next frame. All we can do is poll for pending events. We need a bounded wait that ends when something arrives and still reports when a signal interrupts it, so the loop sleeps instead of spinning.

Today Globals::Dispatch only takes what has already arrived for our queue, without blocking. Callers like Scale, Seen and Acquire call it on every query, so there is no way to sleep until a frame callback or a buffer release comes in. Our events share the connection's fd with SDL's queue. So I give Globals a Wait(timeout_ms) with the same prepare-read, poll, read-or-cancel pattern, then dispatch our queue's pending events. If prepare_read_queue fails, events are already queued for us, so I dispatch them and return at once.

The subtle case is the return value. Poll returns 0 on timeout and -1 on error. I report false only for EINTR, which needs <cerrno>, so the caller can tell that a signal cut the wait short. I flush before polling so our requests reach the compositor. The presenter stops dispatching inside its queries and exposes Dispatch and Wait instead. A test should check that Wait returns after a frame callback arrives and returns false on a signal.